The pick of the resonance nearest the design frequency is written out by hand in several places: the tuning guesses, the measurement comparison and the check's choice of a starting resonance. The copies can drift apart. They should share one definition so every caller picks the nearest crossing in the same way.

In Evaluate, each scale's guess starts with no resonance. It then walks the ZeroCrossings of the reactance sweep and keeps whichever crossing lies closest to model.designMHz, with ties going to the earlier one. The measurement comparison has a private Nearest with the same loop, and RunCheck repeats it inline over report.resonancesMHz. I'll add one public NearestTo(frequencies, mhz) next to ZeroCrossings that returns an empty optional when there are no frequencies. All three callers will use it, and the anonymous-namespace Nearest goes away. Making the local one public, rather than keeping three loops, keeps the strict-less-than tie rule the same everywhere.

With the helper in place, the Guess can be built in a single brace initialiser from the scale, the middle reactance at kTunePoints / 2, and NearestTo's result. Behaviour should not change. A test should cover a crossing-free sweep (no resonance) and two crossings equally far from the design frequency, where the first one listed should win.